Two lines in the shell-command builders run past the project's line-length limit. One is the return in file_exists_cmd, the other is the not-found check in koreader_open_cmd. They make the source harder to read and will trip formatting checks. These lines should be wrapped to fit the limit, and the generated shell commands must stay exactly the same.

file_exists_cmd builds an `if [ -f ... ]` test from shell_quote and print_line on one long expression. In koreader_open_cmd, the line that appends the "not found" branch with `exit 1` is just as long. Both run past the width the surrounding code keeps to, probably the formatter's column limit. This is a layout problem only. The string pieces and the order they are joined in are correct as they are.

I'll break each expression at a `+` operator and indent the rest to line up with the expression above, the way the kLauncher/kFallbackLauncher line nearby already does. I'm not pulling the pieces into temporaries or switching to a format helper. That would touch more code and could shift the output in small ways, when all that's needed is a line break. No other code needs to change. The existing tests for these builders should still pass without edits, since the exact command strings, including spaces and semicolons, stay the same character for character.